The component tests repeat the library's error source and description strings as literals in many places, including two slightly different wordings of the "Independent Variable is required" message. The tests should check against the same texts the library raises, so a wording change cannot silently drift between library and tests.

This test calls MBE_components on the index component with an independent-variable argument of 0. It expects error 1001 and spells out the source "Class: ODRINobj_Regression; Method: Assign_XandY" and the description with the embedded "\r\n" and "Paired_Mode". The same source string is copied into the index, regression and component test files. The regression path uses a different wording: "Paired-Mode", with no line break. Because of that copying, any future correction to a message has to be found and mirrored by hand in every file. I want each text defined once, in a shared set of named texts in the odrin::texts namespace, that both the library and the tests refer to. The library side probably needs that set too, and this still needs a look.

I keep the two description variants as separate names rather than merging them. Late-bound callers must receive exactly what the library raises, and the index path really does carry the carriage-return and underscore form. Odd spacing such as "Class : ODRINobj_Regression; Method: Initialize" has to stay untouched for the same reason. The test should still pin the error number 1001 together with the exact source and description reaching the caller through the component layer.